The regime table can't be reached or scrolled from the keyboard. Once more regimes are written than fit under its header, a keyboard user can't bring the earlier ones into view. Tab should reach the table after the window's fields and buttons, and the arrow keys, PgUp/PgDn, Home and End should scroll it. A visible mark should show when the table has the focus.

Today the RegimeTable constructor sets Qt::NoFocus, so the table never takes the focus and no key reaches it. I'll switch to Qt::TabFocus so a click still leaves the focus where it is. I'll also turn tab key navigation off, so that Tab leaves the table instead of walking its cells. The default QTableWidget key handling moves a current cell. Here that would draw a cell focus rectangle and scroll to that cell. I want the table to scroll as a whole instead. So keyPressEvent looks the key up and, when no modifier other than keypad is held, triggers the matching action on the vertical or horizontal scroll bar. Any other key falls through to the base class. focusInEvent clears the current index, so no cell gets picked. For the focus mark I draw frame lines in the highlight colour after the normal paint, overriding event() because the paint goes to the widget. Focus in and focus out both call update().

The test writes seven regimes and tabs from CALCULATE to the table. It checks that the grabbed image changes when the table has the focus, then checks the first visible regime after each key. That covers both limits, Up at the top and Down at the end. Finally, Tab out should land on Text1, and once scrolled back the table should look exactly as it did before.